The soak check still sets one group of failures aside as "pending": a kick-off at which a substitution was made. The substitute walks on from the bench, and the line-up waits about twice as long as the 149-step kick-off watchdog. The watchdog then forces the restart, and the harness excuses it. That hides real stalls.

In the computer matches, the watchdog should measure only the time after the line-up stands. The match demo should keep counting every step. Every soak check should count as a failure, with nothing pending. A line-up that waits so long that a walker would give up should fail the soak on its own.

At present `KickOffWatchdog` arms `kWatchdogSteps` when the phase turns to `kPhaseKickOff`. It counts down every step. If the count runs out while the kick-off still stands, it dispatches `kMatchEventOpenPlay` for `restartTeam`. To excuse one known case, `playMatch` watches the event stream for `kEventSubstitution` and sets a `substitution` flag, which clears once the phase leaves kick-off. The report keeps `watchdogAfterSubstitution` next to `watchdogFired`. `require` takes a `Needs` group. A failure in a group whose `k...ChecksEnforced` constant is false goes to `verdict.pending` instead of `failures`. The substitution group is the one still off.

The excuse treats a symptom. The watchdog does not wait too long for a lazy taker. It starts counting while the players are still walking into place. After a goal, the walk back already takes about as long as the whole count. A substitute coming on from the bench takes longer. So the measure is wrong, not the players. The computer matches should start the count only once the line-up stands. The line-up's own wait should be bounded by a separate check.

I have a few options. Lengthening `kWatchdogSteps` is one, but that only moves the threshold, and a longer walk would cross it again. Keeping the substitution flag only catches one cause of a slow line-up. Instead I'll key on the match state itself. Bit `0x1` of `w.match.runFlags`, which I'll name `kRunRestartSetUp`, is set while the restart waits for its walkers, and as I read it the restart sequence clears it once they stand or it stops waiting. While the phase is kick-off and that bit is set, the watchdog adds one to a `lineUp` counter. In the computer matches it skips the countdown for that step. The constructor takes `countsLineUp`: `playMatch` passes false, and `playDemo` passes true. The demo's watchdog keeps counting every step, as before, but still records `lineUp`. The counter resets when a kick-off begins, on the same step the countdown is re-armed. `playMatch` folds it into `report.longestLineUp` with `std::max` after every step, so the longest wait of any kick-off is kept. A line-up still waiting when the tick cap hits is therefore counted too.

The limit is `kLineUpLimit` = 450 runner ticks, which is 900 simulation ticks. That is where a walker gives up, so a line-up that reaches it has stopped waiting, not finished. The check is `longestLineUp < kLineUpLimit`, so exactly 450 fails.

With the excuse gone, the `substitution` flag, `watchdogAfterSubstitution`, the `Needs` enum, the three enforcement constants and `pending` all go too. `require` simply records a failure when the check is false. `checkSoakMatch` picks the "shoot-out not decided" or "match not over" message in one call, and requires `watchdogFired == 0` outright. The soak tool stops printing pending lines and reports only failures. The soak test stops printing them as well. The header comments on the watchdog and the soak rules need rewording. The match-play test that compared `watchdogFired` to `watchdogAfterSubstitution` must instead expect zero firings and a line-up under the limit.

The verdict test should now show that every check fails on its own. Spoil one field of a good report at a time, then expect exactly one failure whose text contains a fragment that names it. Include a case setting `longestLineUp` to exactly `kLineUpLimit`, so the boundary is pinned. The multi-seed soak and the played matches then guard the real behaviour. No forced kick-offs should occur even at substitutions, and no line-up should reach the limit. If a substitute's walk does approach 900 simulation ticks, this will now surface as a failure rather than a pending note, and it probably deserves a look in the line-up code itself.